Command tests check things that belong to other parts of the suite. The evening-command test also checks how an invalid date such as 2011-02-29 is refused. Each command test should cover only what its command adds, and leave date parsing to the tests that own it.

The test RunsTheListedStepsLogsThemToADatedFileAndFailsWhenOneFails does several things. It runs the evening steps and checks the dated log lines, including the on-request run with kUnregisteredStep that exits with 1. Then it also expects bad usage for "--day 2011-02-29", with the message about an invalid date in the RRRR-MM-DD form. That last check tests the date parsing, not the evening command. Probably a parser-level test already owns that message, so keeping a copy here means two places to update whenever the wording changes.

Other command tests are being trimmed the same way: the help page, the rights-driven find, the seed overflow, text composition, and the evening PLU repair. I drop the 2011-02-29 check and keep the rest of the test as it is, the log lines for both runs and the exit code of 1. I still need to confirm that a test for rejecting invalid dates exists where date parsing lives. If it does not, that check should move there rather than disappear.